The owner window's 统一付款 tab is moving its payments grid from a widget-backed table to a model-backed table view. The owner window still treats that grid as a table widget and empties it directly when the office changes. It needs to keep working with the new grid, and choosing another office must still clear the unified payments list.

OwnerLedgerWindow keeps m_unified as the tab's Grid() pointer, typed as a table widget, and scopeChanged empties it with setRowCount(0). The tab now shows its data through a QTableView over a model of its own. A view has no setRowCount, and the rows belong to the model, so this code would no longer compile or clear anything. I could fetch the model and clear it here, but then the window would need to know how the tab stores its rows. Instead I'll hold the UnifiedPaymentsTab itself in m_unified and ask it to ClearGrid(). That keeps how the rows are stored inside the tab.

The header needs a forward declaration of UnifiedPaymentsTab in place of the table widget class, and the QTableWidget include goes away from this file. The combos are still taken from the tab as before. A test should switch offices and check that the grid ends up with zero rows. It should also check that the tab's panel is cleared when a month has no payments.